Importing a saved AI reply into Key Moments blocks the window while the file is read, parsed and stored. The error texts are also muddled: a missing file currently shows up as a parse failure. I want the import to run in the background with the loading state showing, and to refuse a second import while one is in progress. Closing the pane mid-import must not crash. Errors should be worded by cause. I also want to drop a reply file onto the empty pane, with the same checks as Browse Files: exactly one readable local text file.

Today importAIResponseFile does all its work inline. The existing ImportOutcomes test relies on that: it checks errorMessage straight after the call, with no waiting. The messages are also odd. A missing file ends in an error that starts with "Failed to parse AI response: ". Garbage text ends in one that starts with "Error importing file: ". So the prefix depends on where the failure happens in the code, not on what the user did wrong. Reading, parsing and writing the copies into "AI Documents" all happen on the GUI thread. A large reply or a slow disk therefore freezes the pane.

I plan to move the read, the parseAIResponse call and the storing onto a worker, probably through QtConcurrent on the global thread pool. isLoadingAI stays true until the result comes back to the view model. The file check itself is cheap and stays up front. A missing file, a folder, several files, a web address or a binary file are all refused before any work starts. I am putting that check in a static responseFileProblem that takes a list of URLs. Browse Files and a drop can then share one rule, and importResponseFiles returns whether it started anything. A refused drop sets an error such as "\"clip.bin\" is not a text file." and does not touch the loading flag.

For the wording, the rule is this. Failures to reach the file read "Error importing file: …", for example "The file could not be found." A reply with no sections gets the same prefix followed by the parser's "No sections found in AI response". Bytes that are not UTF-8 are refused by the reader before anything is parsed or stored, and that case keeps the "Failed to parse AI response: " prefix. Refusing non-UTF-8 matters because decoding Latin-1 loosely would silently store mangled summaries. The key moments must stay empty in that case.

The edge cases need care. A second import while one runs has to be refused, not queued, so importResponseFiles returns false while loading. The pane can also be destroyed while the worker holds the file. The worker must not touch the view model after that, so the result has to be delivered through something whose lifetime follows the view model. A guarded pointer or a context object would do. The import itself should still finish and store its moments in the database, because the user asked for it. The loading signal should fire exactly true then false, not flicker. On success, the AI Documents folder should hold the placeholder input copy beside the reply, as the service already writes for imports.

Outside this file, the view needs an ImportDropZone exposed through importZone(). It takes drag-enter only when responseFileProblem finds nothing wrong, shows a drag-over state, and forwards the drop to importResponseFiles.

The tests must pin all of this. The outcome table gets two exact messages and a prefix check for the third. A successful import gets these checks: the loading states are exactly true then false, the stored moment is replaced by three new ones, the sections are "Opening" and "Close", the summary text is exact, and the placeholder input file exists. A service subclass that holds parseAIResponse on a semaphore shows four things: the call returns quickly while loading, a second import is refused, the parse ran off the GUI thread, and clearing the models mid-import still leaves three rows in the database once the pool drains. A case table checks which file lists are taken, including text without an extension and markdown.